Selecting chats in a large conversation table is slow. An arrow key, filtering or a refresh does work that grows with the whole table, or worse, when only a couple of rows actually change. Selection should stay responsive with many rows and scattered selections, without changing which chats end up selected.

Right now merge_table_selection walks every shown row and touches the set, and then sync_shown_flags rewrites the `selected` flag of every shown row. Moving the cursor with an arrow key in a big table changes two rows but still pays for all of them. The header also defines SelectionSet as a std::set here. The chats page probably needs that type elsewhere too, so I'll move it into its own header, ui/selection_set.h. I want the merge to report which positions in `shown` actually flipped, returning a vector of indices. Then the page only updates those flags, taking the new value straight from the row's picked state. The existing fallback stays: if the row order no longer matches the archive, every flag is resynchronized. The merge should skip unpicked rows when the set is empty, and skip rows whose state is unchanged.

On the Qt side, I'll take out the QSignalBlocker around model resets and refiltering. In its place goes an applying_selection_ guard, presumably checked in the selection handler; that handler still needs a look. Refiltering should drop the selection before filtering, because re-mapping many persistent indices is costly. select_positions should clear and then Select, not use ClearAndSelect|Rows, which compares ranges quadratically. Tests should pin down the returned indices, and that an empty result comes back on a repeated merge.